When a note is started at another scale factor, or while a monitor is missing, the program pulls it onto the nearest screen and saves that new place as if the user had moved it. The arrangement the user made is then lost for good, even after the monitor comes back. Reachability is also judged on the whole note, not on the date strip the user drags it by. What I want is this: a note that can't be reached shows within reach, but its saved place stays where the user put it. It goes back there once its date strip can be reached again, and only a move or resize by the user changes the stored place.

Today KeepReachable takes FBounds and asks ReachableGeometry for a place on the screen areas. If it gets one, it calls SetBounds and then either SaveNote or Changed, so the program's own rescue is written to the store exactly like a user's drag. CurrentValues reads FBounds too, so every later save keeps the rescued place. That is the cause: the note has only one notion of "where it is", and the program overwrites it. I will keep a second, optional rectangle, FUserBounds, for the user's place while the note shows elsewhere. CurrentValues writes it when present. KeepReachable works from FUserBounds.value_or(FBounds), sets FBounds and the geometry to the rescued rect without saving, and clears FUserBounds once the strip is reachable at the user's place, which moves the note back. SetBounds, the creators' and user's path, resets it.

Reachability should measure the date strip, not the whole window, because the strip is what the user grabs. So ReachableGeometry gets a strip width, which I compute from Label1's size hint plus the layout's right margin. The harder part is deciding what counts as the user moving the note. The window system reports moves for plenty of reasons, including our own setGeometry. Only a press on the strip or frame that was handed to the window system should end the kept-out-of-place state, so I track that with FMovingByHand. BoundsChanged will need a look to apply this rule. Separately, Qt's xcb backend can create a new native window when a note's stay-on-top changed, after showEvent has run. I override setVisible, compare winId against FShownWinId, and re-apply KeepOutOfTaskbar and the place watcher.

A test should put a note off a small area and call KeepReachable, expecting geometry inside the area. A programmatic move must not change the saved row. A drag on Label1 must then save the new place, and KeepReachable must return false afterwards.